The function `memory_file_with` has its own loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on errors. Other parts of the project need the same full-write behaviour. It should come from one shared routine instead of a private copy, so fixes land everywhere.

Right now `memory_file_with` writes the bytes with a hand-rolled loop around `::write`. It loops while `at < bytes.size()`, retries when the call fails with EINTR, returns `io_error_from_errno(errno)` on any other negative result, and otherwise advances by the count written. The loop is correct, but it is the kind of code that probably exists in several places. The project has a file-operations header (`core/file_ops.hpp`) that I expect holds a `write_all` taking an fd and a string_view and returning a Result. I will include that header and call `write_all` instead of keeping a second copy of the retry logic here.

I need to confirm that `write_all` retries on EINTR, handles partial writes, and reports errors the same way, probably through `io_error_from_errno`. That keeps callers seeing the same error. I pass its error straight through with `Unexpected(std::move(written.error()))` rather than wrapping it again. The lseek back to offset 0 and everything after it stay as they are.

One edge case is an empty `bytes`. It should still produce a valid, empty memory file. A test should check that the returned fd reads back exactly the bytes given, for both empty and large inputs.